When the proxy writes media samples down to a driver's input pin, only the bytes reach the kernel. The sample's presentation time, duration, discontinuity, preroll, end-of-stream and similar flags are lost. Kernel pins also have no way to be given a master clock. Drivers that need timing for playback or capture sync misbehave. Samples should carry their times and flags down, and pins should be able to take or drop a clock.

The pin interface in this header only has Write(data, timeoutMs). It writes one frame and says nothing about times or flags. The concrete link pin fills a free frame and calls Submit with just the byte count, so the kernel sees a header with no stamp. I want a second write entry point that takes a KsFrameInfo alongside the data. I also want a way to assign or withdraw the master clock, because the proxy wants its kernel pins to always have the kernel's clock, standing for the graph's. I give both virtuals default bodies: WriteFrame ignores the info and falls back to Write, and AssignClock returns a new not-supported status. That way other implementers, probably fakes in tests, keep compiling without edits.

The real link pin overrides both. Its Write forwards with an empty info. WriteFrame maps each flag to its KSSTREAM_HEADER option, and fills the time and duration only when they are marked valid. It passes a 1/1 numerator and denominator. I note that info.dataUsed is ignored, since the data's length is what gets written. That needs a new Submit overload on the pin handle taking the stamp. Tests should check that the flags and times arrive in the header, and that a default pin returns the not-supported status from AssignClock.